The simulated colour camera's look-up tables are all forced into one shape. Whether per colour or single, every table shares one index count, a value range up to 4095 and two bytes per entry in LUTValueAll. Real cameras differ: each colour table can have its own number of entries, its own largest value and its own entry width. I want each table described on its own, with LUTIndex, LUTValue and LUTValueAll following the selected table and each table keeping its own index. That way applications can be tested against mixed-table cameras, including saving and restoring settings and the pixels produced.

Right now the LUT block in CameraFeatures::build branches on setup.lut. LutStyle::None means no tables. PerColour creates a Red/Green/Blue LUTSelector with 256 entries per table. Otherwise there is one table of 4096 entries. In both cases LUTValue runs 0 to 4095, LUTValueAll is 512 or 8192 bytes (two bytes per entry), and every table starts as the identity ramp i * 4095 / (n - 1). The shape comes from an enum, so no camera can describe a table whose size, range or entry width differs from its neighbours.

The cause is that the table geometry is fixed in the builder, not held in the camera setup. I want the setup to carry a list of tables, each with a name, an entry count, a largest value and a byte width per entry. The selector is built from the names whenever there is more than one table or the single table is named. A lone unnamed table then behaves as today, with no LUTSelector. The usb-mono16 assertions should keep holding: 8192 bytes and no selector.

Registering fixed ranges at build time and leaving them isn't enough. LUTIndex, LUTValue and LUTValueAll are already selected by LUTSelector, so they hold one slot per table. Their minimum, maximum and register size must now be worked out from the selected table whenever they are read or written. I'll build them with the first table's geometry and then make the ranges and the register size follow the selection. The identity ramp uses each table's own value_max. table_index is clamped to the table count in case a selector slot points past the end.

The edge cases need care. A value written into LUTValue above the selected table's largest must be refused, and so must an index past its last entry. A register write of the wrong length must fail with the size the selected table expects, in the form "Wrong register size 512, expected 1024". For one-byte tables, unpacking the register reads one byte per entry. For wider tables it reads two bytes per entry, and anything above value_max is cut to value_max rather than stored raw. Each table keeps its own index, so switching tables must not drag one table's index into another's range. Serialization needs a look too. A Green index of 400 exceeds what the Red table can hold, so restoring a saved map has to apply the selector before the index and check the range against the right table. The file round-trip test should cover that. The pixel path probably also needs a look: it must map an 8-bit channel value into a table of any size, and must read the table's own value range.

The gige-color template becomes Red with 256 entries up to 4095 (512 bytes), Green with 512 entries up to 1023 (1024 bytes) and Blue with 1024 entries up to 255 at one byte each (1024 bytes). The existing byte-layout test wrote into Green and expected the old 256 × 2 layout there, so it has to switch to Red. Its "other tables stay identity" check then moves to Green and expects 3 * 1023 / 511.

A new test should loop over the three tables and check the index minimum and maximum, the value maximum and the register size. It should confirm that the last entry holds the largest value at power-on and that values one past either limit are refused. It should then write a one-byte Blue register and read back single entries. Next it writes 0xFFFF into a Green entry and expects 1023, tries a short register and checks the error text, and finally confirms Blue kept index 999.